The pybind11 binding sources no longer match what the project's code formatter produces. Several `.def`, `.def_property_readonly` and `module.def` calls put a long lambda on the same line as the binding name and run past the column limit. Others are wrapped by hand in a different style, and one continuation line of the `EncoderWeights` class docstring is misaligned. Please bring this file, and the other binding files with the same drift, back in line with the formatter. Nothing the Python module exposes should change, so later diffs show only real edits.

This file binds the `Graph` class and the encoder helpers. Its layout is inconsistent in several places. The `input` and `weight` bindings put the Python name on the first line of a multi-line lambda, and the `mark_output` binding and the `encoder_graph` module function put the Python name and the whole lambda on one line. The `mark_output` and `encoder_graph` lines run past the column limit. The `tensors` and `ops` read-only properties put name, lambda and docstring on one line. The `softmax` binding spreads its `py::arg` list and docstring over two lines even though they fit on one. The second argument to the `py::class_<EncoderWeights>` constructor is indented to a column that does not line up with the opening parenthesis. None of this is a bug, but the file differs from what the formatter produces, so every real edit here will pick up formatting noise.

The fix is to apply the formatter's output, not to restyle by hand. When a lambda does not fit next to its name, the name goes on its own line and the lambda follows. Short property bindings break once after the opening parenthesis and keep name, lambda and docstring together. The `softmax` arguments join onto one line. The docstring continuation is re-aligned under the opening parenthesis. I could hand-tune these or fence the blocks with formatter-off comments, but that would drift again on the next edit. Letting the tool own the layout is the only stable option.

The bindings must behave exactly as before. Every Python-visible name stays the same: `input`, `weight`, `mark_output`, `validate`, `tensors`, `ops`, `outputs` and `encoder_graph`. Every `py::arg` name and default stays the same. The text inside each docstring literal must stay byte-identical. That includes the quoted error messages such as "{name}: softmax axis out of range" and "invalid encoder dimensions", which users may match on. Where a docstring is split across adjacent string literals, as in `validate` and `encoder_graph`, the split points are left as they are. The concatenated text is therefore unchanged. Only whitespace and line breaks between tokens move.

The same drift probably exists in the other binding files. The `KernelCommand` `specialization` property, the `ExchangePhase` and `ComputePhase` view properties, the `lower_tile_programs` call, the `GemmDataType` static constructors, the `GemmPlan` operand properties and the `row_block_arguments` tuple all follow the same patterns. I'll format them in the same pass so the module ends up uniform, again touching only whitespace.

There is one thing I need to watch. The formatter sometimes re-wraps inside a ternary or nested call, as in the `lower_tile_programs` expression. I'll read those hunks to confirm that the operand order and parenthesisation are untouched. A `return_value_policy` argument must not end up attached to a different call, and the `py::gil_scoped_release` declaration must stay where it is.

For verification, behaviour is the main thing to pin down. The module should build, and the existing Python tests should pass without changes. Docstrings and `__repr__` output should be identical to before. Running the formatter in check mode over these files should report no differences afterwards. If the project probably has a format-check step, it would hold that in place, and that is worth a look.